In the approach slab dialog, a side switched to なし (absent) should read as switched off. Today, if a value on that side was painted red while the side was in use, for example a slab length below its range, it can stay red after the side is set to なし. That wrongly suggests an error the user must fix. The values of an absent side, in both the shape grid and the conditions grid, should show grey. The other side should keep its normal colours. Switching back to あり should bring the range colours back.

The dialog already locks an absent side and skips its range checks, as the neighbouring test AbsentSideIsLockedAndNotTestedButOneSideIsRequired shows. But the text colour of each cell probably comes from the range check alone, so a cell flagged red keeps that colour or never gets greyed. The colouring has to take the side's あり/なし state into account. When the side is absent, every value of that side is grey (128,128,128) in both grids, whatever its range result. When the side is present, the usual rules apply: red for out of range, black otherwise. Deciding this when colours are computed is better than only clearing the red on the switch, because clearing it would not hold once the grid recolours or repaints.

For the test I set the right side's L0 to 0.0 so it starts out red at shape cell (4,2), and I check that before switching. Then I pick なし in row 1 of column 4 and re-render both grids. Shape column 4 rows 2–6 and condition column 2 rows 1–8 must all be grey. The left column 3 must not be grey. Picking あり again must bring red back at (4,2) and black at (4,3). That proves the range colours are recomputed and not lost. Rendering with RenderClient before each read makes sure the test checks the painted colours, not stale state. The exact colour-setting code still needs a look to find where the absent flag enters.